PostgreSQL can only be reached through its ODBC driver today. We want the option to connect through Qt's native PostgreSQL client instead, giving host, port, database name and an application name that the server shows for the connection. ODBC stays the default, and it must be possible to switch back to it.

Today TOdbcConnection has a default constructor and assumes the QODBC driver. It describes the target with UserName, Password and an Attributes list that probably become the ODBC connection string. QPSQL does not take a connection string. It wants a host name, a port and a database name set on the QSqlDatabase. So the connection has to know which driver it wraps, and it needs fields for the native case. I will make the constructor take the Qt driver name, defaulting to QODBC, and mark it explicit. Existing callers stay unchanged, and a QString will not convert into a connection by accident.

The native path gets HostName, Port (default 5432), DatabaseName and ApplicationName, plus IsNative(). The connect logic for it goes into a private ConnectNative so the ODBC path stays as it is. The socket watchdog and the login and query timeouts probably still have to apply there, which needs a look. ConnectionString, which is used as lastGood, must still be meaningful for a native connection. The caller that builds connections has to choose the driver from UseNativePostgreSql. Tests should pin down that the default stays ODBC and that native fields reach the database.